The fuzz exercise helper checks that each refusal from loading a dictionary index is a known one, then drops it. Callers, such as a corpus tool or a test that wants per-refusal statistics, cannot see which refusals happened at which verify level or with what message. They need that, without breaking existing callers.

Right now `exercise` loops over verify false and true and loads the input bytes. Each loaded `DictIndex` goes to `exercise_index`. A caught `quorvale::IndexError` is checked with `known_refusal` and turned into a `std::logic_error` if it is unrecognized; otherwise it is silently swallowed. Nothing reaches the caller about which level refused or why. I'll make `exercise` a template taking an `OnRefusal` callable. After the known-refusal check passes, it gets invoked with the verify flag and `e.message()`. Unexpected refusals still throw before the callback runs. A template rather than a `std::function` keeps the fuzz hot path free of type erasure. I keep the old one-argument inline overload forwarding a no-op lambda, so existing harnesses compile unchanged.

A test should feed an input refused at one level. It should check that the callback fires once per refusing level with the right flag. It should also check that an unknown refusal still throws without calling the callback.